Importing a large coordinate file, and exporting the list afterwards, holds the whole data set in memory as text more than once. The import keeps every row to put it into the list, and the list, data and output-file exports copy every cell out of the view before writing. With big survey files this wastes memory and time. I want imports and exports to handle files of any practical size without holding them whole. The list and the exported files must look exactly as they do today: point codes as the file wrote them, blanks included, and other kinds as the table holds them.

Today Import passes a QList<QStringList> to ImportFile, which fills it with every coordinate row as the file gave it. If the list is non-empty, the rows go into the view's model. Otherwise a version 2 import shows its table and anything else calls view.Fill(kind). On the export side, ShownRows walks every row and column of the view through CellText and builds one more full copy. ExportList, ExportOutputFile and ExportData all take that copy. So a large file sits in memory as the raw lines, as the list rows and as the export copy.

The table already holds nearly everything the list shows. The one difference is the code cell: the table stores it trimmed, while the list shows it as the file gave it. So instead of carrying whole rows, the import only needs to report the code cells that differ. I'll have ImportFile fill a ListCellOverlay. The view then fills from the table as usual, or shows the version 2 kind, and applies the overlay with ShowOverlay when it is not empty. I also considered keeping the rows but streaming them, and rejected it. The view would still end up owning every row, and exports would still depend on the view's cells.

For exports, ShownRows will return an IListRows reader, a CListReader over the store for the model's ShownKind() and its overlay, and the three callers dereference it. The reader keeps a pointer to the model's overlay. That is fine because the reader lives only for the export call, but it means the overlay must stay with the model. ShownRows now needs the app for its store, so every caller passes it. I still need to check that the kind Import passes to Fill is the coordinate kind for point imports, probably it is, because the old path appended rows without filling.

Tests should compare what a CListReader with the overlay yields against today's expectations. That covers blank-padded codes shown as given and stored trimmed, lines without commas mixed with normal ones, CR-only line ends, and a table an import left unchanged still showing its content.